The on-disk codec and cipher ids are each declared in their own codec header, and status is pulled from the CLI layer. Header-format code and tests therefore spell ids as bare numbers. The ids should live in one shared low-level place and be used by name everywhere.

Right now the cipher header declares CIPHER_NONE, CIPHER_AES_256_GCM and CIPHER_CHACHA20_POLY1305 in a local enum, and it includes "cli/status.h". A codec/ header depending on cli/ is the wrong direction. The compress header does the same for the CODEC_* ids. Because the store format header can't easily include codec headers, callers fall back to raw numbers. Examples are `uint8_t cipher = 0` in test writers, `codec = 1` in the recompress request, and comments like "id 1 or 2".

I'll move the enums into a base-level format ids header. Both codec/ and store/format include that header, which keeps one definition of the on-disk values rather than duplicating them per layer. Status also moves to base. The enum values must stay 0, 1, 2 exactly, because they are written to disk.

Other work follows from the move. Includes of the old cli/ and store/ paths need updating, literal ids in defaults and comments become the names, and any leftover cli/status.h users still need a look. Tests should confirm the constants keep their numeric values. They should also check that backups written with CIPHER_NONE and with each cipher still round-trip through sealed_size and open_block.